Reading a regular file always costs one more read call after all of its bytes have arrived, only to see end of file. When the size found at open has been read in full, the read should stop there. A file that grew, or reports size zero, must still be read to its end.

Today readRegularFile sizes the buffer to st_size plus one byte and loops on ::read until it returns 0. For an ordinary unchanged file the first read returns exactly st_size bytes, short of the space offered. The loop still calls read again just to get 0. That second call is pure overhead on every such file. I want to keep the size in a local and stop as soon as done equals it, still stopping on n == 0. The spare byte stays. If the file grew, a read fills past size, done never equals size on the way out, and the loop carries on and doubles the buffer as before.

Edge cases: with a size of zero, as many pseudo-files report, done can only match size when n is 0, so such files are still read to the end. If a file grows between a read that lands exactly on size and the next one, the new bytes are missed, but that is a race the caller cannot rule out anyway. I still need to check that the code after the loop trims text to done. Tests should cover an exact-size file, an empty file, a zero-size file that has content, and a file larger than its reported size.